The application never talks to the service manager. It has no way to report start progress or readiness (READY=1), and no way to say it is shutting down (STOPPING=1). Watchdog pings cannot be tied to the real health of message handling either. So a router worker or the transport's dispatch worker can hang while the unit still looks healthy. Builder users should be able to pass in the notifier they already use. The app should then report each start stage, report ready only on a successful start, and report stopping on a normal stop and on a cancelled start. Pings should be withheld while either worker is stuck.

Today AppImpl's doStart walks through several steps: the MQTT broker, the services, and finally the task manager. It logs as it goes and updates the lifecycle state. A cancelled start goes through cancelStart, and doStop tears everything down. None of these paths reports anything outside the process. A supervisor like systemd therefore cannot tell "still connecting" from "ready". It also cannot tell that message processing has wedged, because nothing holds back the watchdog pings.

The notifier lives in bootstrap. I will give AppImpl a shared_ptr to it that may be null. A null pointer means nobody is listening, so every call site checks it first. The builder gets a WithNotifier setter and passes the notifier on in Build. The notifier is applied after SetRouting so that messageRouter_ already exists.

The status calls follow the start steps. "connecting to the broker" goes out before the broker start, and "connected to the broker; starting" goes out once started.mqtt is set. Ready() is called only after the task manager has started. A failed or cancelled start therefore never sends READY=1. Stopping() is called both in cancelStart and at the top of doStop, before the lifecycle state moves to TERMINATING.

For liveness I will not have the app ping on a timer. Instead I register probes on the notifier, one for the router and one for the broker's dispatch. Each probe returns that component's BusySince. That way the notifier can hold back pings when a worker has been inside a handler too long.

The router needs a busy board that each worker marks while it handles a message. The Broker interface gains a BusySince method. The MQTT adapter forwards it to the transport's dispatch tracker, and the test FakeBroker implements it too. The probes capture raw pointers to the router and the broker, not shared ones. The destructor must therefore remove both probes by owner name before anything else, so the notifier never calls into a dead router or broker. The notifier may be shared and outlive the app, which is why the removal matters.

One open question is a router that is missing when the notifier is set. In that case only the dispatch probe is added. The dispatch probe dereferences mqtt_ without a check, so I still need to confirm that mqtt_ is always set by construction.

Tests should run against a local notify listener. A normal start should send the three messages in order, and a stop should end with "STOPPING=1\nSTATUS=stopping". READY=1 should be sent exactly once. A failed subscribe should send no READY=1. A stop request during a held broker start should send STOPPING=1 and no READY=1. Finally, a router handler that blocks should stop the watchdog pings until it is released.